When another tool renames a column in the sessions table, for example through an edit in a database browser, the lesson statistics still list every row. Each row then shows and sends a speed, time, language or other base value of 0 that nobody ever typed. Rows without a column that every version of the table has should be left out, the same way rows with numbers no line gives are left out. Columns that a later upgrade adds should keep reading as 0, as they do for old rows.

Today SessionColumns looks up each column's index by name. readLesson then reads the row through those indexes, but it only rejects a row when the timestamp string is missing or unreadable or when the row has a number no line gives. When a column has been renamed, columnIndex for it is probably negative, and reading at that index probably gives 0. The lesson comes out looking real, with a speed or language of 0. The "time" column is read elsewhere by name and is not among the indexes at all, so nothing notices when it disappears. To fix this, I record time's index in SessionColumns only so it can be checked. I add complete(), which requires timestamp, time, speed, mistakes, langId, diffLvl and diffAuto to be non-negative, and readLesson returns nullopt before reading anything when that fails.

I do not include accuracy, hasCapitals, layoutIdx and the other later columns in the check. A database from before those columns existed must still load with 0 for them. I put the check in readLesson rather than the query so that every loader, including loadAll, loadAfter, loadLast, loadLesson and loadPage, drops these rows the same way. The test renames each base column in turn and expects no lessons from every loader. It also expects loadPage's row count to stay 2, because the rows are still in the table. Renaming hasCapitals or layoutIdx must still give both lessons, with that field reading 0 or false.